Publishing a release can't yet give desktops anything to check the served files against beyond MD5 and length. We want `build` to take a release signing key with `--sign`, and optionally an expiry in days with `--valid-days`. It should publish a signed manifest of the control files (the lists, the version file and, when given, the server ini) alongside the release. The lists should also carry a SHA256 for every file and package, so desktops that hold the release key can check what they fetch. A bad key must stop the run before anything is written.

Today `RunBuild` copies each planned file into the staged tree, digests it and records path, MD5 and length in `all`, `core` and, in package mode, `packages`. Afterwards `WriteList` renders each list with `ListDocument` and writes it straight into the software folder. The server ini bytes and the version bytes are written separately. Nothing records a SHA256, and nothing ties these control files together. Desktops and `verify` therefore have only MD5 and length to go on, and nothing says which set of control files belongs to one release.

The digest already carries a `sha256`, which is optional, so the first step is to put it into every list entry for plain files and packages. `verify` will start complaining about File elements without SHA256 under `--key`. I dereference the optional directly, assuming `DigestFile` always fills it in. That assumption still needs a look.

The manifest has to name the exact bytes that are served. I stop writing the control files one at a time and build them into a map keyed by server path: both lists, the zip list (padded in package mode, empty and small otherwise), the server ini if `--ini` was given, and the version file. I then walk `SignedFiles(has_ini)`. For each path I write the bytes and record `ManifestFileOf` on those same bytes, so what is written and what is listed cannot drift apart. One edge needs care: indexing the map with a path it does not hold would quietly insert an empty document. `SignedFiles` must therefore name exactly what the map holds, including leaving out the server ini when there is none.

An alternative is to sign each list file separately, or to write the manifest after `SwitchIn`. I prefer one manifest plus one signature, written under `software.parent_path()` at `kManifestPath` and `kManifestSignaturePath` inside the staged tree. That way they switch in with the release they describe. A manifest written after the switch would leave a window in which the served files and their manifest disagree.

The key is loaded up front, next to the other argument checks and before the release is walked or anything is staged. A missing or unreadable key is reported with the path, the fault and "nothing was written", and exits with `kExitUsage`. `valid_days` of 0 means no expiry. Otherwise `expires` is `published` plus days times 86400, computed in `int64_t` so a large day count doesn't overflow `int`. `published` comes from `std::time`, and the version comes from `ManifestVersion(line.version)`. The closing line gains "; signed" when a key was used. Elsewhere, the command line grows `signing_key`, `valid_days` and `release_keys`, and the exit-code comment must mention `--sign`, `--key` and keygen. `verify` has to read the new SHA256 attribute and check the manifest.

Tests should cover the following. A signed build produces a manifest whose entries match the digests of the control files as staged. With and without `--ini`, the manifest names exactly the files present. `--valid-days 0` leaves no expiry, and a positive value sets it that many days after `published`. A bad `--sign` path exits with code 2 and leaves the output untouched. An unsigned build still writes every control file, now with SHA256 on each entry. `verify`, with and without `--key`, should accept both kinds of build.